When a user's session is ended, for example by logging out or revoking other devices, its row goes away. Any websocket already opened under that session stays connected and keeps receiving realtime updates. Ending a session should also drop its live realtime connections right away.

Today the Hub tracks peers by id, and each authenticated peer carries a view.session_id. session_online already scans peers_ to find open connections for a session, but nothing closes them. So deleting a session only stops new token checks, and existing sockets keep going. I'm adding Hub::close_session. It first collects the matching peer ids, then looks each one up again and closes it with SOUP_WEBSOCKET_CLOSE_POLICY_VIOLATION and kAuthFailed. I use two passes because closing a connection may call back into the hub and erase from peers_ while I iterate. That is probably what happens, but I should confirm. I also skip peers that are no longer open().

On the caller side, close_sessions deletes the session rows and queues hub.close_session through after_commit. That way sockets only drop once the delete is durable, and a rollback leaves them alone. The existing logout and revoke endpoints still need a look so they route through it. A test should open two sockets on one session and one on another, close the first session, and check that only those two sockets get the close code and nothing touches the third.